Saving and opening project files misbehaves at the edges. A folder or file the user happens to have named like the save's temporary file makes Save fail or risks being overwritten. Saving through a symbolic link replaces the link, and the file's permissions are not kept. A read-only project is quietly replaced. Error messages give no reason: a missing file and a folder look the same. A file holding NaN or infinity loads without complaint. Save, or OK in the data editor, after the project folder is deleted ends the program. Each case should instead succeed or fail with the file and the reason named.

Today `saveProject` writes to a fixed side name next to the target, `<name>.saving`, and then renames it over the project file. If that name is already a folder, the write fails with the system's "is a directory" text and the save is lost for no good reason. If it is a user's file, it gets overwritten. The rename has two more effects. It replaces a symlink with a plain file. It gives the result whatever mode a newly created file gets, not the mode of the file being replaced. And because a rename only needs write access to the folder, a project file the user marked read-only is replaced without any objection.

The fix is to never use a guessable temporary name. The temporary file needs a name that cannot collide with anything the user owns, so a `KEEP.wft.saving` folder or a `KEEP.wft.tmp` file is left exactly as it was. Before writing anything I resolve the target. A link is followed so the real file is the one replaced and the link survives. A target that is a folder is refused as "it is a folder". A target that is read-only is refused as "the file is read-only". The existing mode is copied onto the new file before the rename. Every refusal keeps the existing "; the file on disk is unchanged" suffix, and no temporary file may be left behind after a failure.

For loading, `loadProject` currently reports only "Cannot open the project file X" or "Cannot read the project file X". I move the reading into a helper that returns a reason. A folder gives "it is a folder", another non-regular file gives "it is not a regular file", a path that does not exist gives "it does not exist", and a file that exists but will not open gives "it cannot be opened". An allocation failure or a stream error while reading also becomes a reason instead of an exception or a vague message. Then comes the value check. The file stores raw floats, so a NaN or an infinity goes straight into the records and later into the solver. After parsing into the copy, I check the scalar reals in file order, then Q and TQ for the steps in use, and refuse the first non-finite one by its field name. Because parsing already goes into a copy, a refused file still changes nothing.

The crash comes from the default arguments. `saveToProjectName`, `readTestData` and `writeTestData` default their folder to `std::filesystem::current_path()`. When the working folder has been removed, that call throws and nothing catches it. I make the default an empty path, so the bare derived names are used as they stand. The open then fails normally and reports "Cannot write the project file DEMO.wft (…" or the test-data equivalent. `acceptTestData` probably goes through the same path, and I need to check that its failure leaves the point count at 0.

In the tests, the missing-file expectation gains " (it does not exist)". The failed-save test changes its meaning. The leftover-name case must now succeed, leave both user items intact, and afterwards restore the original bytes by saving a document with borehole "Old". That keeps the later read-only comparison against `old` meaningful. The folder-target case checks the new reason and counts the directory entries, so no stray temporary file can hide under another name.

New tests cover the rest. A save through a relative symlink must keep the link, keep mode 0600 on the real file, and write the new RMAX. Loading a folder must be refused by `loadProject` and by `openProject`. Four byte offsets are patched with NaN or ±infinity, each expecting its field message, and the records stay unchanged. A removed working folder must produce named failures for Save and the data editor's OK, and the test restores the current path before asserting.